The updater page window and the disclaimer window each load the tool's window icon in their own way. The page view loads private copies and destroys them when it closes. The disclaimer loads shared copies and never frees them. Both the native and Qt page views also keep their own note of whether the wait cursor is showing, next to a follower that already drives that cursor. This duplication lets the copies drift apart. The goal is for every window to get the tool icon the same way, and for the wait-cursor state to live in one place, with no visible change to users.

Today `Win32PageView` has a file-local `LoadToolIcon` that calls `LoadImageW` with `LR_DEFAULTCOLOR` for a given size metric. It keeps the big and small results in `bigIcon_` and `smallIcon_`. The big one goes into the property sheet header as `hIcon`. Once the sheet exists, both are sent with `WM_SETICON`, and the destructor calls `DestroyIcon` on each. `Win32Disclaimer::RunWindowThread` does the same work with a lambda, but it passes `LR_SHARED` and frees nothing. So two windows load the same resource with two different ownership rules. Anyone adding a third window would have to choose between them.

I want one small shared piece under win32 that returns the tool icon for a size metric and sets both icons on a window. Both callers will use it. The page view then calls `ToolIcon(SM_CXICON)` for the header and `SetToolIcons(sheet_)` after creation, and the disclaimer calls `SetToolIcons(window)`. The helper probably loads with `LR_SHARED`, as the disclaimer already does, so nobody owns the handle. That means the `DestroyIcon` calls and the two `HICON` members must go. Destroying a shared icon would be wrong, and keeping members only to free them adds nothing. I considered moving the page view's owning approach into the shared code instead. But then every window would need to hold and free handles, and the disclaimer runs on its own thread and lifetime. Shared handles are simpler for an icon that lives as long as the process. I still need to check the helper's load flags against this assumption.

The wait cursor has a similar split. `ShowWaitCursor` in both `Win32PageView` and `GuiPageView` stores `waitCursorShown_` as well as changing the cursor. The `WM_SETCURSOR` handlers in `PageProcedure` and `SheetProcedure`, and both destructors, then read that copy. The `page::ViewFollower` held in `follower_` is what decides to show or hide the wait cursor, so it is the natural owner. I will give it a `WaitCursorShown()` accessor and have all the readers ask `follower_` instead. `ShowWaitCursor` then only sets the cursor. The detail to confirm is that the follower updates its own flag every time it calls `ShowWaitCursor`. If it ever calls the view without recording the change, `WM_SETCURSOR` would fall back to the normal cursor while work is still running.

Destruction order needs a look. The destructor body reads `follower_.WaitCursorShown()` before any members are torn down, so that is sound. Removing `bigIcon_`, `smallIcon_` and `waitCursorShown_` from the header leaves `follower_` in place. The Qt view's destructor keeps its `restoreOverrideCursor` call behind the same follower query, so the push/pop balance of override cursors depends on the flag matching what was actually pushed.

While in the disclaimer I will also stop building a `GdiFont` on every paint. The window thread can create the font once and pass it through `Paint` into `PaintDisclaimer`. This lets me drop that file's include of the page template resource header, since the icon resource id now lives with the helper. The UI test program's window-text and screen-capture helpers are worth moving into shared test headers so other tests can use them.

Tests should pin down three things. First, the follower reports `WaitCursorShown()` as true after following a page that is waiting, and false once it is done. Second, both the page sheet and the disclaimer window return non-null big and small icons from `WM_GETICON`. Third, opening and closing the page view several times leaves the icons intact for the next window.